When the chosen start date of the drag-chart range lies before the first draw in the loaded history, the window gives no sign that the counts only begin where the history begins. Users may think the earlier dates were counted. The window should say where the loaded history starts, in both summary mode and query mode.

At the moment, runSummary returns early when cb_star234 is checked. Otherwise it calls settings() once, passes the result to RunDragSummary, and hands that to showRun. runQuery does the same with RunDragChartQuery and then shows any messages. Neither path tells the user that the `from` date in settings may be earlier than the loaded draws_. I want a word-wrapped label under the date pickers, spanning both columns of the dates grid. It stays empty when the range fits inside the history, and otherwise names the history's first date. I will take settings() once into a local and use that same value for the run and for the note, so the note always matches what was counted. I will write a showHistoryStart helper so both runSummary and runQuery fill the label. The text itself comes from a HistoryStartNote(draws_, from) helper in draws, kept apart from the form.

Edge cases: a `from` exactly equal to the first draw's date must clear the note, not keep it. In query mode the summary returns early, so only runQuery refreshes the label, at the next query. The header and the UI struct each need the new member.

A test should cover three things. First, opening the window shows the note containing 2021/01/01. Second, picking 2021/01/01 empties it. Third, in query mode with a start of 2020/12/31, it shows the note again after the query runs.